The folian command prints FOLIAN.EXE's DOS-style "Press Any Key When Ready To Print Back Side" during manual duplex. That reads oddly on a Unix terminal. The command should give its own plain-language back-side prompt, and FOLIAN.EXE should keep its original words unchanged.

Right now promptBackSide hard-codes the DOS wording in a printf. It skips the prompt on a dry run, flushes stdout, waits for a key with dosWaitKey and then prints a newline. Both front ends share this code, so the command cannot reword the prompt without also changing FOLIAN.EXE. I'll keep the text as file-local state and default it to the exact DOS string. A setter, setBackSidePrompt, lets the command front end put in its own sentence once it has set up terminal keys. Passing the words through every call would touch far more code than a single setting does. The stored text can contain a '%', so it has to be written with fputs, not used as a printf format. I'm holding it in a heap-allocated static so it isn't destroyed at exit while something could still use it.

The header needs the new declaration. The end-to-end test should check that the command shows the new sentence and not "Press Any Key". It should also check that FOLIAN.EXE's output still matches byte for byte.